The source files do not match the project's formatting style. Include lists are not strictly alphabetical: "platform/Progress.h" sits after the dialogs header. Some short functions and switch cases are squeezed onto single lines. I want this file, and the others with the same drift, made consistent with the formatter so that later changes produce clean, behaviour-free diffs.

In this file, "platform/Progress.h" comes after "platform/dialogs/Dialogs.h", so the include block is out of alphabetical order. `Positive` is a one-line body. In `CoverErrorText`, the `CoverError::None` and `CoverError::Damaged` cases put their statements on the same line as the label. The cause is probably that these lines were written by hand and never run through the formatter, or were formatted under looser settings. I move Progress.h above Translate.h, expand `Positive` onto separate lines, and put each case body on its own line below its label. The same drift probably appears in several other files, including the reading and writing code, the retouch effects, the BMP reader and the Qt dialogs, so I apply the formatter to all of them together rather than hand-editing one file.

Nothing here changes behaviour. `CoverErrorText` keeps NotCover falling through to Damaged, and both still reach the generic "not a valid CD Cover file" text. The tokens stay the same; only the whitespace and the include order change. No new test is needed beyond the existing build and test suite passing unchanged.